The agent quietly ignores settings it cannot use: an unreadable port, a misspelled option or a stray argument gives no sign at all. An empty or very short token is taken without comment. The token also stays in the process environment, where child processes inherit it, and on the visible command line. Users want these problems reported at start-up, the token kept out of both places, a terminal QR code they can turn off with "--no-qr", and a way to listen on a single local address with "--bind".

Today the configuration struct holds the host, token, advertised host, working directory and the pairing-page switch. buildConfiguration falls back silently whenever a value cannot be used. I want to keep buildConfiguration a pure function of the arguments, environment and fallbacks. So the reporting goes into a separate configurationWarnings, which reads the same arguments and environment and returns sentences for main to print on standard error. Start-up still goes on either way. The struct gains printsTerminalQRCode, true by default, and bindAddress, where an empty value means every interface and address family. A constant of 16 sets the length below which a token still works but draws a warning. The option lists move to a shared place so that the help/version scan and the warnings agree on which options take a value.

Edge cases: an empty or blank token should count as not given, so the next source or a random token is used. Tokens are trimmed, because request headers are. The value of "--name --prot" is a value, not an unknown option. Removing the token from the environment has to happen before any thread starts, and the argv overwrite after the arguments are copied. The listener also has to take the bind address. Tests should check blank-token fallback, trimming, and no warnings for a clean command line.